The bench cannot tell whether a translation made for a different cut of the film stays in step while the film plays across the cut boundaries. This covers a scene the translation lacks, material only the translation has, and a PAL-speed translation. We need the report to show, for each boundary, how soon the change is heard and how far off sync is afterwards. Where the translation lacks a scene, it must also show whether that stretch stays silent.

Today the Report header keeps scenario results, start measurements and resource use, and write() picks sections from those. Nothing in it can hold a per-boundary measurement. The runner is gaining playAcrossCuts, which returns CutBoundaryResult values, so the Report needs somewhere to collect them. I could fold them into ScenarioResult, but a boundary has different fields: kind, film start and end, the error 1 s after, the worst error later, gap peak and bursts. A separate vector with its own addCutBoundary and writeCuts keeps the table clean.

write() currently prints the main table when starts_ is empty. A cuts-only run would then print an empty scenario table, so that condition must also require cuts_ to be empty. The cut table follows whenever there are boundaries. A test should check a few things. A gap boundary fails if the pilot peak is above -40 dB or any burst is heard. A jump row shows "-" in the silence column. A run that produces only cuts prints only the cut section.